The scratch papers (the column-calculation, multiplication and long-division sheets) are tied to the problem screen in both directions. Each paper holds a reference to the concrete problem form and writes into its answer labels and buttons directly. The screen router chooses which paper to open for a topic. Because of this, the papers cannot be built or tested without the whole problem screen and the router. The papers should hand their work back through a narrow, opener-agnostic channel, and the problem screen itself should decide which paper to open for its topic.

Right now FrmMondai1::openPaper passes its topic and expression to Screens::showScratchPaper. That function switches on the topic: 15–18 open FrmCalc, 32 and 33 open FrmMultiple, 25–27 open FrmDivision. It constructs the paper with the Screens object and the problem form. ScratchPaper keeps a FrmMondai1 pointer plus its form id. Through problemScreen it returns that pointer only while the form is still loaded. Each paper's copyInto edits lblkotae captions directly, and copyAnswer hides cmdCalc. So the papers include frm_mondai1.h, and Screens includes all three paper headers. That dependency knot is the problem I want to remove.

I'll give the papers a small struct of callbacks. It carries the opener's id, answer(box), setAnswer(box, text), answerCopied and show. The papers then take AppState plus that struct in place of Screens and FrmMondai1. I'll move the topic switch and the open-over template into FrmMondai1's own source file, where the lambdas can capture the problem by reference. The show-then-handOver-then-hide order has to stay, because the paper clears itself on load.

The lambdas capture the problem by reference, so the liveness check matters even more than before. problemStillOpen looks the id up through findForm and isLoaded before either answerCopied or show is called. It keeps the case where the clock runs out, grading unloads the problem, and the paper must not touch it. The other edits follow from this: the paper sources include the style header from its new path, and Screens loses the scratch-paper code. A test should check that copying from each paper appends to box 0 (and, for division, sets box 1 to the remainder). It should also check that cmdCalc is hidden and nothing is called once the opener has unloaded.